The RotationThroat test builds its T-joint input record by hand, field by field, duplicating the setup other data-check tests need as well. This makes the fixture long and fragile whenever the joint record changes. I want the record set up through a shared helper. Also, the record must no longer keep pointing at the advice object, which lives only for the duration of one call.

Right now Throat_Line frees and resets the JointRecord `j`. It sets advicePending to a local EC3AdviceRecord, sets code factors, and gives it a uniform S235 grade and a uniform default weld with the requested throat. It then fills in a one-brace CHS TY geometry: chord Tube(168.3, 10), brace Tube(88.9, 6.508) at 90 degrees, with the brace weld copied from the joint weld. Other data-check tests probably need the same T-joint. So I am moving this block into a shared function from data_check_joint.h, Set_Data_Check_T_Joint(&j, &advice, a, chord, brace). The test then keeps only the parameters that vary: the throat and the two profiles. The helper has to do exactly what the inline code did, including the free and reset at the start and the copy of the weld into each brace. Otherwise the expectations here will shift, such as the gM2 of 1.25 and the printed throat line.

The second issue is that `advice` is a stack local inside Throat_Line. After the call returns, `j.advicePending` still holds its address, and the fixture or the next call may touch it. I clear the pointer right after copying advice.conditions out. The test should still expect Check_Joint_Input_Data to return 0 (advice only) and should compare the throat line and conditions as before. Repeated calls with different `a` and `mode` should behave the same as before.